The trailing comments on the member declarations in Book::Private sit at uneven columns, and several nearby files have lines longer than the project's line limit. The code should be laid out the way the project's formatter wants, so the next formatting pass shows no changes and review diffs stay free of layout noise.

In Book::Private, the trailing comments on m_lastEditFailed, m_readBackPending, m_accountShape and m_categoryShape start at different columns. A formatter that aligns trailing comments in consecutive lines would realign them, so this file would show up in every formatting pass. The fix is whitespace only. I pad each comment so all four start at the same column as the one on m_readBackPending, which is the widest. I leave every declaration, initializer and comment word as it is. Nothing about the behaviour changes.

I give the related files the same treatment. The long return expression in Book::writeRates is wrapped after the &&. In the test file, the over-long range-for header and the ternary are broken across lines, and the aggregate initializers in the case table are repacked. Because nothing changes in behaviour, the existing tests are the check: they should build and pass unchanged, and running the formatter again should report nothing.